In the milk payroll sheet window there is no way to open a supplier's statement from the supplier's line. Checking what a supplier was paid means leaving the sheet and looking the supplier up somewhere else. The statement should be reachable from the supplier's line and should cover the sheet's own period.

FrmMontaFPG builds the supplier grid Grid_Fornecedores over Q_Linhas. Its constructor wires actions such as the individual list print and recomputes litres when Q_Linhas opens, but nothing leads to the supplier statement. The supplier register is getting the same action through ofereceExtrato, which presumably adds the action to the grid's context menu and follows the current row's supplier. That form passes a lambda returning FrmExtratoFornecedor::periodoPadrao(). I will reuse the same helper here so both windows behave alike, and keep the returned QAction in a new Extrato_do_Fornecedor member in the header.

The period is the real difference. A default period would not match what this sheet paid, so I pass a lambda that computes periodoDaFolha from the main DB_Corvena and dataFolha(). It is evaluated lazily because the sheet date can change after construction. For the register I also add an F9 shortcut that triggers only when the action is visible and the form is not editing; the sheet gets no F9 binding here.

A test should open the statement from a line and check that it shows the selected supplier and the sheet's period, including after the sheet date changes.